When the fuse of the pieces read from several CAD files fails or finds something wrong, its error messages cannot say which piece is at fault. The user cannot trace the problem back to a solid, face or edge in a particular file. Every piece handed to the fuse should carry a readable name, such as "solid 3 of CAD file x.stp", so the fuse's errors can point to it.

In readCADfiles, each given file is cleaned and repaired, and its soundness is checked. The repaired shape is then split by piecesOf, and each piece goes into the pieces list with a bare add(piece) before pieces.fuse() runs. The fuse side probably now builds messages from argument names, with listText and a history-based FuseVolumes mapping, but nothing here ever supplies a name. So a failure can only talk about anonymous arguments. I'll pass a label with each piece, which assumes the pieces list's add now accepts a name. That needs a check in its header.

The label is built by a small helper, pieceLabel. It picks "solid", "face" or "edge" from ShapeType, falls back to "shape", and reuses the "CAD file " + given wording that checkSolidSoundness already uses, so messages stay consistent. The number starts at zero and is incremented before use, so it is 1-based within each file and restarts for every file. A test should read two files and make a fuse problem name, for example, "solid 2 of CAD file …", naming the right file and number.